The source files disagree on layout. Some align trailing comments into columns, others don't. Short ifs and one-line functions are wrapped in some places and not in others, and long calls wrap inconsistently. Every edit then stirs up unrelated whitespace, which makes reviews noisy. The whole project, including this line-reader header, should follow one formatting style so that future changes show only real edits. Behaviour must not change.

This header declares the compose functions, the CLineMessage struct with its Kind enum, and the private members of CLineReader (m_pending, m_expectedShort, m_nCutTails). Most of them have a trailing comment padded with runs of spaces so the comments line up in a column. The style I am settling on puts a single space before a trailing comment and does not align across lines. It also allows a wider line, keeps short ifs and short function bodies on one line, and uses a plain continuation indent for wrapped arguments. Under that style the padding here goes, and each comment sits one space after its code. I could keep the alignment by hand, but the next edit would break it again and produce the same churn I am trying to remove. One rule applied everywhere is easier to keep.

The same pass reaches the reader's implementation, its fuzz-style test, the missed-call struct and the dialog code. None of it changes tokens, only whitespace and line breaks. Since nothing should differ in behaviour, the check is that everything still builds and the existing reader test still passes. The test's expected messages and wire bytes for ComposeText, ComposeBusy and the greetings should come out the same, confirming that joining those bodies onto one line changed nothing.